Two comments in the synthesiser class mislead readers. The note on the block-count estimate is garbled and does not say what it computes. The note on parallel splits claims one move sets every output apart. Both should describe what the code actually does.

`Estimate` returns 1 for n up to `m_k`. Above that it returns 1 plus (n - K + K - 2) / (K - 1), which is the ceiling of (n - K)/(K - 1) in integer arithmetic. The comment on it reads "Blocks of n inputs still to be built for one of n inputs", which hardly parses. I want it to give the closed form and the reason: each further split binds K inputs into one signal. I'll also bracket (m_k - 2) so the rounding-up term reads as one piece. That doesn't change the value, so every caller gets the same numbers and any existing expectations on `Estimate` should hold.

The `AddParallelMoves` header says the extra move "sets every output apart". As I read the method, the extra move separates the widest output from the rest. That is the useful property: it always makes progress, even when the grouping yields a single group covering everything. I'll still confirm this against the body before rewording it. If the body really splits every output, the comment is not the only thing that is wrong. A test could check that a block whose outputs all share their inputs still gets a move that isolates the widest output.